The test server cannot imitate a connection that dies mid-body or a server that sends slowly. That leaves no way to test how the HTTP client handles truncated answers, timeouts during transfer, or oversized bodies that arrive piece by piece. Replies should be able to announce a full body and then stop early, or trickle the body out slowly.

Right now the listener in TestServer sleeps for delayMs. It then either sets the body with its Content-Length or, when noContentLength is set, streams it chunked so no length header goes out. Either way the whole body always arrives. So the client's new body limit, which aborts from the write callback when the collected size passes maxBodyBytes, can only be exercised when no length is announced up front. When the length is announced, CURLOPT_MAXFILESIZE_LARGE probably refuses it before any body arrives. Partial transfers can't be exercised at all.

I'll add two reply fields, dropAfterBytes and dripMs. When either is active, I use a sized content provider that announces the full body length. It returns false once the offset reaches the cutoff, which closes the connection. For dripping, it sleeps before each write and sends at most 8 bytes. Both can combine. A drop value of 0 cuts before any byte. Tests should pin that a dropped reply gives an error with an empty body. A dripped reply under a short total timeout should set timedOut. A large unannounced body should set tooLarge.